Replacing a file's contents writes a temporary file under a fixed, foreseeable name beside the original. If something is already at that name, it is deleted first. The replacement also loses attributes of the original, such as being hidden. I want the temporary file's name to be one nobody can predict. Nothing already standing at a candidate name should ever be written through or removed. The original's attributes should survive, and the uninstaller should still be able to find and clean up temporary files left behind by a killed run.

Today ReplaceFileContents builds one temporary name, `path` + ".tmp". If a file or reparse point is there, it removes it. Then it writes the bytes with WriteNewFile and moves the result over the original with MoveFileOver. The name is fixed, so anyone can place something there in advance, and the code deletes whatever it finds. MoveFileOver also puts a fresh file in the original's place, which is probably why attributes like hidden are lost.

I'll derive the name from a system random number: the path, a dot, 16 hex digits, then ".tmp". If a file, folder or reparse point already occupies a candidate, I skip it rather than touch it. I allow four attempts. If all are taken, I return an error with code 80 ("the file exists"), so nothing is overwritten. Once a name is free, the write and replace proceed as before, and the temporary file is removed on failure. For the final step I use a new ReplaceWithFile. By default it falls back to MoveFileOver, and the Win32 file system overrides it to keep attributes.

Leftovers can no longer be found by a fixed name. I'll add IsTemporaryNameOf: it checks the exact length, the target prefix and the ".tmp" end, comparing them with SameFileName so case doesn't matter, and requires the middle 16 characters to be hex. RandomNumber becomes pure virtual on FileSystem, so every implementation and test double needs one. The uninstaller still needs a look to use the matcher.

Tests should pin down:
- the exact name format;
- that two random numbers give different names;
- that upper-case names are still recognised;
- that a planted ".tmp" is untouched;
- that no stray file remains after a replacement.